The first token operation after startup is noticeably slower on the UI thread than later ones, because the wait window is built the first time it is needed. The first wait should cost no more than the ones after it, without changing how waits look or behave.

Today CKeywardDlg::OnTimer only calls update::StartUpdaterWhenReady. The wait code reuses a spare window, but the first CWaitDialog in the process has no spare, so TakeWaitWindow creates one on the spot. That creation lands on the UI thread right when the user puts a token in. I want a static CWaitDialog::MakeWindowAhead that builds that window hidden and parks it as the spare, using the same path a real wait would. OnTimer is a good place to call it: its first tick comes with the dialog up and idle, and later ticks cost nothing because a flag in the wait code records that a window was ever made. I prefer reusing TakeWaitWindow and PutAway over a separate creation path, so the first wait gets exactly the window built ahead.

The call must do nothing off the UI thread, without a main window, or once any wait window has been made. That way a wait that happens before the timer fires doesn't leave a second window behind. A test should check three things. Calling it leaves exactly one hidden wait window. The next CWaitDialog shows that same window. A second call creates no new one.